The wide-string formatting tests are much longer than they need to be. Every table row wraps its formatting call in a std::function lambda, each table repeats a multi-line row struct and the same SCOPED_TRACE loop, and several tiny tests check one more case of something a table already covers. That makes the cases hard to scan and new rows tedious to add. I want the same cases checked in compact, readable tables, with the small related tests folded together under clear names. A failing row must still report its line and a readable form of what was produced.

Right now CrtConversions and FormatHostText.ChecksEveryArgument each declare a Row struct with a line number, a std::function<std::u16string()> and an expected string. Each row is a lambda that calls crt or platform::format_host_text. The loop opens a SCOPED_TRACE with the line, calls the lambda, and compares the result, using show(got) for the message. Besides the tables there are small standalone tests: SnwprintfTruncation next to SwprintfBufferRules, FormatNeedNotBeTerminated, and PointersPrintAsTheCrtDoes. Each holds a few assertions that fit the table pattern or share a fixture with a neighbour.

The lambdas are there only to delay the call until the loop runs, and nothing needs that delay. The formatting calls are pure: they return a string and depend on nothing the loop sets up. So the row can hold the result itself, as a plain struct of line, got and expected, and every row becomes a single call. The loop then shrinks to one EXPECT_EQ that streams "line N: " and show(row.got) into the failure message. That replaces SCOPED_TRACE and still says which row failed and what it produced. With no std::function left, the <functional> include can go. A using-declaration for platform::format_host_text keeps the host-text rows short enough that several fit on one line, which matches how the other table tests are being compacted.

Computing the values early has consequences. Every call in the table now runs while the array is being built, before any assertion. Anything a row refers to must therefore be declared before the array. That means album, the whole and text string views, and the int whose address feeds the %p row. The substr rows stay valid because the views point at string literals. A crash in one row would still end the test, as before. The per-row trace is gone, but the line number now appears in the message of the failing EXPECT_EQ, so nothing is lost.

Folding in the small tests: the unterminated-format checks become three rows of ChecksEveryArgument, with the comment about termination kept on the first. The pointer check becomes a row whose expected value is crt(u"%p", static_cast<void*>(&value)). That drops the separate size check against sizeof(void*) * 2, but matching the CRT's own output already pins the width and padding, so the size check adds little. The _snwprintf_s truncation assertions join the swprintf_s buffer test. I rename that test SecureFormattingChecksItsBuffer so the name covers both functions. Its single six-wide buffer is fine to reuse. The earlier assertions leave buffer[0] at 0, and every _snwprintf_s check writes before it reads.

I keep every expected string exactly as it is. That covers the wrong-kind argument rows, the missing-argument and extra-argument rows, the %q passthrough, the ANSI 1252 decoding of "\xC6r\xF8", the 1024-character wsprintf limit, which is a separate test I leave alone, and the "C"-locale byte-for-byte %S row. The goal is a tidier file with the same coverage, so no case may be lost while compacting. I should count the rows against the old tables and the tests I merge away.

The other table tests in the project seem to be getting the same treatment: one-line Row structs and several short rows per line. I follow that style so the files read alike, and I leave any rows that don't fit on their own lines. After the edit I need to build the test target and confirm the rows still compile as aggregate initializers. In particular the Row members must be std::u16string and accept both literals and returned strings.